Today the ordinary start of Quillo only opens a placeholder window saying the recording frame is not part of the build, and closing it quits. Nothing can be recorded. The recording frame should come up instead, and its REC and Stop buttons should drive a real capture of the framed region at the chosen frame rate. When Stop brings back frames, the editor should open. When it brings back none, the user should be told. When the capture cannot start, the user should get an alert, and a specific explanation when screen access is missing. This makes the app usable end to end.

Right now showRecorder stores the rect in lastRect and then builds a bare QWidget holding a QLabel. The widget deletes itself on close, and its destruction quits the application. None of the frame UI (FrameController, ControlBar, the region model) and none of the CaptureEngine is reached from the delegate. The frame has to replace that window. If a frame already exists, it closes it first. Then it wires onRecord, onStop and onClose to the delegate through a QPointer, so a callback that lands after the delegate is gone does nothing. The frame has no menu bar, so I attach a Ctrl+Q QShortcut to the control bar's window to keep Quit reachable.

startRecording reads the region's rect and its screen, stores lastRect, and asks makeEngine for a new engine. It sets the engine's fps from the control bar and excludes the frame's own window numbers so the capture never films the frame itself. It flips the bar and border into the recording look straight away, but defers the real start by 120 ms. The 120 ms is probably to let the visual change settle before the first grab. Because of that delay, a Stop or a second REC can come first. The rule that guards every later step is an identity check: the delayed closure runs only if self->engine is still the engine it was made for. If not, it logs that the start was skipped. The start-failure callback and onAutoStop use the same check. onAutoStop holds a weak_ptr, so a late limit notice from an engine that was already stopped cannot end a newer recording. I prefer this identity check to a generation counter or a cancel flag on the engine, because the shared_ptr already is the identity.

When a start fails, the frame goes back to the idle look and the engine is dropped. In self-test mode nothing else happens. Otherwise the delegate shows either a plain alert carrying the failure description or, when hasScreenRecording is false, the denied-permission alert. The permission check only chooses which alert appears; it never blocks REC.

stopRecording moves the engine out so a second Stop finds nothing, and it counts stops in flight. With no engine, it restores the idle look only when no earlier stop is still assembling a project. Without that guard, REC would become active again while a project is still on its way, and a new recording could keep running behind the editor that project opens. When the completion arrives, it decrements the count and returns to idle. It then opens the editor if the project has frames, and otherwise shows "No frames captured", except in self-test mode.

To make all of this testable, makeEngine, hasScreenRecording, showAlert and showDeniedAlert become std::function members on the delegate. They default to the real engine, Permissions and a QMessageBox, and a test swaps them for a synthetic capture service and recorded alerts. The header needs these members, the two new methods and m_stopsInFlight. Permissions still needs its X11 implementation written.

Tests should pin several things. REC configures fps, the exclusion list and lastRect, and shows the recording look. A Stop inside the 120 ms window logs the skip and starts nothing. A failed start returns to idle and picks the right alert depending on permission. An auto-stop from an old engine leaves a newer recording running. Stop with frames opens the editor, and Stop with none raises the alert. A second Stop during a pending stop does not re-enable REC.